A kernel transport never receives RTC calls, because the kernel's own RTC driver serves them. Today it still accepts a fault rule such as RTC_SET_TIME. The rule is parsed, stored and then never fires, so a test that expects the fault silently passes without exercising anything. A transport should refuse fault rules for calls it can never see, both in its settings and on the control line. Users and tools also cannot discover which fault names a transport accepts. The state snapshot should list them.

Right now qnm_parse_fault takes only the extra_calls array. It resolves a name through qnm_call_by_name over the whole call table and then through the extra names. Every board call is therefore valid for every transport, whatever node serves it. The settings carry no notion of a node that some other driver owns. In the kernel transport, qnb_settings passes no extra names, and the RTC node's calls still parse.

I'll add a per-node foreign array to qnm_settings. Callers like qnb_settings can then mark QNM_NODE_RTC as served elsewhere. qnm_parse_fault will take the whole settings struct instead of extra_calls. A single name lookup will reject any call whose node is foreign, and the callers (parse_fail and qnm_fault_rule) switch to passing settings. I'm choosing settings over another parameter because the accepted name set is a property of the transport. A listing function needs the same information, and qnm_fault_name(s, i) can enumerate exactly what the parser accepts, in slot order: board calls other than foreign ones, then extra names, skipping NULL extras.

qnm_format_state gains a "faults NAME ..." line built from that enumeration, and the header comment that documents the snapshot format needs it too. Calls whose node is negative, meaning no node, must never count as foreign. Tests should check three cases, with each case agreeing across qnm_parse_fault, the settings' fail list and the control line "fail NAME@2":
- the board calls alone;
- the board calls plus settimeofday;
- the RTC marked foreign, which drops RTC_SET_TIME.

The snapshot test should pin the new line as well.